Closing the custom reports window can crash or touch freed memory. The window filters events on the grid's vertical header viewport, and that filter may still run after the grid is deleted in the destructor. Closing the window must stay clean.

Right now the destructor deletes grid_ first, ahead of report_, so the grid goes away while its sheet is still valid. But the window is still installed as an event filter on grid_->verticalHeader()->viewport(). Deleting the grid sends events to that viewport while it is torn down, and they can reach eventFilter. There the check on the header-viewport branch dereferences grid_, which by then is a dangling pointer. The pointer also stays dangling through the rest of the window's teardown.

I'll uninstall the filter from the header viewport before the delete, then set grid_ to nullptr. I'll also add a null check on grid_ ahead of the viewport comparison in eventFilter, so any event that still reaches it, from another watched object or a later child hide, is passed over instead of dereferencing. I'm keeping the explicit delete rather than letting the parent's destructor handle it, because the grid must still go before report_. A test should construct and destroy the window, ideally after a header resize, and check that nothing crashes.